The split choice dialog's piece preview draws its parts straight onto a plain white area with no window edge. It should look like a bordered window, with a visible frame drawn around it and the parts sitting inside that frame. This keeps it matching the look the dialog is expected to have.

The test SplitChoiceThroughTheService already grabs the preview and checks three pixels. The left part is light purple, the right part is light cyan, and the pixel at (1, 1) is white. Nothing checks the outermost edge, so a preview drawn with no frame passes. I want the preview to paint a border, and the test to hold it to that. The border must take the same colour on the left edge, the top edge and the right edge, each sampled at the midpoint of that side. That colour must match the corner pixel at (0, 0). It must also differ from white, or a blank edge would pass.

The existing check that (1, 1) stays white still holds, so the frame is one pixel thick. I add no separate check for thickness. I leave out the bottom edge, and I print the coordinates of any edge that fails so the fault is easy to find. The drawing code of the preview widget probably needs the frame added, and its part rectangles may need to move inward. I need to check that the part-colour pixels the test samples still land inside the parts.